The report writers (the JSON and CSV reports, the run record, the shortest-number formatting) sit inside the command-line runner's namespace and directory, mixed in with argument parsing and exit handling. They should stand as their own output layer, in their own namespace, so they can be used and tested apart from the runner. The runner keeps its behaviour and exit codes unchanged.

Today runHeadless builds a RunRecord, hands a RecordingListener to calc::Command1_Click when the format is not text, and then picks text6, jsonReport or csvReport. All of it is reached with bare includes such as "csv_report.h" and unqualified names from namespace cli. When the record and report code move under output/ and into namespace output, this file has to include "output/..." headers and qualify output::RunRecord, output::RecordingListener, output::jsonReport and output::csvReport. Since the rest of the project uses full paths like "calc/run.h", I also switch its own header and exit_status to "cli/..." and sort the includes the same way: standard headers first, then project headers.

There is a naming catch. The local std::string called output would not hide the namespace output inside the function, since lookup of the name before :: considers only namespaces and types, so output::jsonReport could still be written after it. I rename the local to written. I prefer that over a namespace alias or using-declarations because it keeps every call site plainly qualified. The rest stays as it is: the Text path never records, the flush, and the check that a short write does not pass for a complete report. The existing report tests move with the code and switch to the output:: names. The hostile-input test probably keeps pinning exit codes and one-line errors through the runner's entry point, so the runner's behaviour is still covered after the move.